The mixing console and the main panel each carry their own private copy of the same "attach a control to the window with its id" helper. Both also declare the same control and update message numbers as class constants. The console works out, by hand and twice over, where a popup should open under a control. Those copies can drift apart, and then one window would quietly route clicks or updates differently from the other. I want one shared place for this plumbing that both windows use, with no change in what the user sees. While we are in there, some very long lines should be rewrapped.

Today MixingConsole has a private join(control, id). It sets the control's message to kControlMessage and messageWParam to the id, then reports whether addControl returned 0. MainPanel has a byte-for-byte copy of the same member. kControlMessage (0x8100) and kUpdateMessage (0x8101) are declared as static constants in both classes. MixingConsole also has a small made<C>(owner) template that only does new C(owner), which adds indirection and saves nothing. onEffectDisplay and openAutoMenu each build a point from a control's rect.left and rect.bottom and pass it through clientToScreen on the window.

The real need is to keep both windows agreeing on the message protocol. If someone renumbers the messages in one class and forgets the other, controls in one window post a number its own handler does not expect. Duplicated helpers invite the same drift. So I am moving the message constants into the shared header next to pluginModule, at namespace scope. Next to them go a free function joinControl(window, control, id) and bottomLeftOnScreen(window, control), which returns the screen point of a control's bottom-left corner.

A common base class for the two windows is the other option the code points to, since both derive from zkr::UserInterface. But that means a new class in the hierarchy just to hold two tiny functions and two numbers. Free functions that take a UserInterface& keep each class's shape unchanged. They need only public access: addControl, the window handle, and the control's rect. I still need to check that addControl and window are really reachable from outside the class, because the old member called addControl from inside. For made<C>, I am simply going back to plain new, which MainPanel already uses.

Behaviour has to stay identical. joinControl must set message and messageWParam before calling addControl and return true only when addControl returns 0. Callers that currently ignore the result keep ignoring it. bottomLeftOnScreen must keep the bottom-left corner, not top-left, so the effect menu and the auto-mix menu still open directly under their controls. In onEffectDisplay the point is computed after the internalCallback null check, just as it was, so the early return is unaffected. The id arithmetic (base id plus channel) stays at the call sites.

Other places also have to change. Both class headers drop their constant declarations and join declarations. Any code that spells MixingConsole::kControlMessage or MainPanel::kUpdateMessage must be updated. Inside the classes, unqualified uses now resolve to the namespace constants, but qualified uses elsewhere, such as message handlers, posting code or the engine bridge, probably exist and need a search. The shared header now needs cstdint, Geometry.h and Control.h. The wrapping edits to the ButtonSpec table, the knob place call, showEffect and trackPopupMenu are cosmetic.

For tests, I want checks that a control joined through the shared function carries kControlMessage and the expected wParam for a sample channel id, for example kFaderId plus a channel. The 0x8100 and 0x8101 values should be pinned so both windows still dispatch. bottomLeftOnScreen should return the client-to-screen mapping of (rect.left, rect.bottom). A smoke run that opens the effect display menu and the auto-mix menu should show them at the same spot as before.